The playlist test fixture's scripted paint steps the layers' clips first and only then ticks the widgets. The program's paint does the reverse: widgets tick, then the output renders the clips, which steps them. The fixture should follow the program's order, so that chain conditions are tested against the same clip state the real program shows.

Today a paint at the clock value first advances the clips the layers play and then ticks every widget, and running chains test their conditions during that tick. In the program, though, the widgets tick first and the layers render their clips afterwards, during the output's render in the draw, and that render is what steps a clip. So the fixture's conditions see a clip one step further on than the real program would. Any test that depends on exactly when a chain fires can pass under the fixture and still behave differently live.

I want the paint helper to tick the widgets first and then have the layers render their clips, so that stepping happens through the render path the way it does in the draw. I would rather do that than keep a separate "advance clips" call, which could drift from what rendering really does. The header comment and the comment on the helper need rewording to match. The remark that the clock never runs ahead of real time still holds. Because a movie's clip is rewound to key in after its decoder's first few sync queries, I should check that those queries still come before the clip has played far under the new order. The tests should pin down on which paint a chain condition first sees a clip's new position.